Several tests start external programs with hand-written QProcess code. Each one builds an environment, starts the process, waits, reads stdout and stderr, and checks exit state in its own way. The program-without-display test is one of them. Running a child process in tests should go through one place, so the tests stay short and behave the same way.

In the no-display test, each case builds a QProcessEnvironment from the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts kProgram with the case's arguments and asserts that waitForFinished returns within 60000 ms. It joins stdout and stderr into printed, and checks both the normal exit status and the exit code. The results-window test does the same dance with pdftotext, plus its own QStandardPaths lookup. I want one shared child-process helper that both tests use: a runProcess call that takes the program, the arguments, an optional input, a timeout and a list of variables to unset, and returns out, err and status. The pdftotext check uses it, along with a toolInstalled check. Here I pass an empty input, 60000 and the three display variables.

The open question is what the helper does about crashes and timeouts. The test now checks only run.status against the expected code, so the helper probably has to fold a crash or a hang into a status that can never equal 0, 1 or 2. Otherwise such a failure could pass silently. I need to confirm that in the helper. The test should still pin down the exit codes, the expected message, and the one-line or two-line output on failure.